Folder walks can run out of file descriptors when they start helper threads. Each helper opens one or two descriptors for a moment, and the shared budget never counts them. Many concurrent walks, or many helpers, can therefore go past what the open-file limit leaves. Helpers should only start when the budget can cover what they open, and the budget's description should say so.

Right now DescriptorBudget hands out one descriptor per tryTake and takes one back per give. It keeps a fixed margin for the descriptors a walking thread opens for a moment. That margin is sized per thread, but nothing stops startHelperLocked from adding threads. Every extra helper eats into descriptors the budget thinks it still has. I want a helper to reserve its short-lived descriptors before it starts and return them when its workLoop ends. If the pool refuses to start it, the reservation goes back at once. Either way the margin only has to cover a walk's own thread.

Calling tryTake twice could leave half a reservation when the second call fails. So tryTake and give should take a count, with a default of one so existing callers stay as they are. The capacity check becomes held + count > capacity, which keeps the single-descriptor case the same. A refused reservation just means no helper starts. A test should check that a count of two is refused when only one is left. It should also check that whatever a helper took is back in the budget after it stops or fails to start.